The shared device fixture now uses a new set of level passwords, but the login-record tests still type the old ones as literals. The tests would still pass, but they no longer match the fixture, so a reader cannot tell which password a case refers to. The login-record cases should use the fixture's current VUT passwords, with the same padding, cutting, length and level values as before. They should still show that the current password matches only when its exact text, its length and its intact complement all agree.

The parameterised LoginRecordTest feeds FillLoginRecord one input per case and checks three things: the input padded with '_' to eight characters or cut at eight, the stored length, and a number per level (514, 770, 2, 1026). The second test copies NewPwd into Pwd, builds PwdInv as the complement, and then checks IsCurrentPassword. That check must accept the exact text and reject a trailing underscore, a shorter prefix and a changed last character. The tests use the old VUT passwords "S42v", "Oe17x" and "Vlt99k", the second test only "S42v". The fixture's vutPasswords are now "E42d", "Pn17A" and "Lt99Hu". The sim test and the click-log test move to the new values along with this file.

The record logic does not depend on the characters, so I keep every case the same length. That way the expected lengths 4, 8, 0 and 6 and the level numbers stay as they are. The nine-character case still starts with the level-3 password and adds "AbCd", so it still shows the cut at eight ("Pn17AAbC"). I thought about reading the passwords from the fixture at run time. I am not doing that, because the expected padded strings have to be written out literally for the parameter values, and literals keep each case easy to read.

For the negative checks I keep the same pattern: a trailing underscore, the first three characters only, and "E42x", which differs from "E42d" only in its last character. Flipping a bit in PwdInv[0] must still make the real password fail. The tests should keep pinning down padding, cutting, the length field and the exact-match rule.